French typography calls for a non-breaking space inside guillemets and before the high punctuation marks ":" and "?". The file-error messages use ordinary spaces instead, so a dialog can wrap a lone "»" or ":" onto a new line. This also clashes with newer messages that already use non-breaking spaces. Every user-facing French message should follow the rule, so errors read cleanly and look consistent.

In this file, Motif_Echec, Message_Ecriture and the fallback message in Ajoute_Au_Fichier build their text with plain spaces around the file name in « » and before ":". The same is true of the sentence about the file not being restored to its previous state. At least one other message, "Journal restauré\u00A0: …", already uses U+00A0. The old spacing is therefore just inconsistent, and it allows bad line breaks when a message box wraps. I replace each of those spaces with \u00A0 directly in the u"…"_s literals. A shared helper for quoting names would be tidier, but the existing code is built from concatenated literals, and editing those keeps the change small and easy to check. The text of the messages stays the same. Only the spacing characters change.

The same rule has to be applied across the project: the first-name list, the backups window and backup restore, and the country-file window labels such as "Entités :". It also covers the "99 999" thousands separator and "?" in questions. Tests that compare message text exactly, such as the startsWith check on "Aucune sauvegarde du journal n'a pu être faite" and the restore-question comparison, must be updated to expect \u00A0. One edge case matters: the code chops Phrase_Rien_Modifie off the end of a message with endsWith, so that suffix must still match exactly. Tests should check the exact strings, including the non-breaking spaces.